A seek below the ring on a stream that has neither a length nor a validator is refused today, even when the server would return the same file again. It should work when the re-fetched body begins with the stream's own bytes. It should fail cleanly for a live broadcast, which has no past. The log should also say that it failed because the stream is a live broadcast.

In the stream log, WriteSeekBelowWindow explains a refused seek in only two ways: the stream has no length (LengthKnown is 0, so a second GET would give other bytes), or the resource was seen to change. WriteRefetchReplied has a fallback message, "no whole body of the stream in answer". Both messages are wrong for the new outcome. RefetchServes will now let a seek through when StartRecognisesBody() holds, even though Refetchable is 0. RefetchFromStart will then compare the answer's first bytes with the kept start and call it Refused when they differ. Such a stream is then marked as a broadcast, and StreamIsBroadcast() becomes true.

So in this file I include the rejoin header and check StreamIsBroadcast() first, ahead of the LengthKnown test, in the below-window message. In the refetch reply, after the "resource changed" branch, I add a broadcast branch. It says the answer begins with other bytes, so the seek fails and the URL is not asked for again. The rejoin test looks for "the answer begins with other bytes than the stream: a live broadcast" in the log, so that text has to match exactly. The count of the kept start's bytes and the "differs" flag become atomics because the host's seeks now read them too.